The page sort and the template variable names should follow StrComp in text mode, and today they do not in one case. StrComp puts the empty text before every other text, even a text made only of characters the collation ignores, such as a lone NUL. Our ordering treats those two as tied, and a variable named with ignored characters alone lands on the same slot as the empty name. Pages that sort on such fields, in either direction, should come out exactly as StrComp would order them, and those two names should be two distinct variables.

The reference sort in this test, selectionSort, does not compare with StrComp today. It builds a QCollatorSortKey for each film's field with textSortKey and compares those keys. Its comment says so openly: the page sort has always compared the collation's sort keys, and these differ from StrComp only in where the empty text goes. The test rows follow that. "ignored characters alone tie with the empty text" expects {"\0", "", "\u0001"} ascending to stay in catalogue order, {0, 1, 2}. So the tests encode the divergence rather than catching it.

The cause is the collation itself. A text whose characters are all ignored yields the same sort key as the empty text, so anything keyed only on textSortKey cannot tell them apart. That affects three places: the fast rank-key path, the collation-key fallback orderByCollationKeys, and TemplateVariables, which looks names up in m_byKey by sort key. StrComp has a rule the keys lack: the empty text comes first, ahead of everything else.

I could keep the reference on sort keys and add an empty-text special case to it, the way the fallback comparator will need one. But then the reference would copy the production logic, and a mistake in that logic would pass. I would rather have the reference use the real rule directly, compareStrings with CompareMode::Text, so that matchesSelectionSort measures both sort paths against StrComp itself. The reference stays a plain, obviously correct selection sort. It takes the first best each time, so ties keep catalogue order in both directions. That is also what the stable sort in orderByCollationKeys promises.

The production side follows from this. Every non-empty text's rank key gets a leading byte that the empty key lacks, so the empty text sorts first, and the buffer needs one more byte of room per text for it. orderByCollationKeys compares emptiness before the keys. TemplateVariables keeps the empty name out of m_byKey altogether, so it can only be found through its exact spelling in m_positions. I still need to check that nothing else builds keys from textSortKey alone and assumes they match StrComp.

On edge cases, descending is the one to watch. The empty text must then come last, not first, while the ignored-only texts still tie with each other. A descending row with "", "\0", "\u0001" and "\u00c6" should give {3, 1, 2, 0}: the Æ first, then the two ignored-only texts in catalogue order, then the empty text. The ascending row becomes {1, 0, 2}: the empty text first, then the NUL and the \u0001 still tied. A text like "a" followed by NUL is already covered and must keep tying with "a".

For the random-style comparison rows, I add a lone NUL to the ASCII set so the rank-key path sees an ignored-only text next to the empty one. I also add it to the row whose texts go beyond the rank keys, so the collation-key fallback is pinned too. The variable store test should show that the NUL name gets its own slot. The count should grow, the empty name should keep its value, and a name of \u0001, which has the same sort key, should reach the NUL variable.